The production-shortage settings dialog and the material-kit settings dialog are built almost line for line the same way. Both have two tabs, a grid of demand lines over a query, a parameters page with the MRP filter tree, double-click handling on that tree, and an OK path that saves the scheme and then the lines. Every fix has to be made twice, and the copies are already drifting. I want the shortage dialog to share that common behaviour with the kit dialog, with nothing visibly different for users. Closing or destroying either dialog must stay crash-free.

Right now TMRPLackSetDlg derives straight from TViewSettingDlg and builds everything itself. It creates the Pages tab widget with tabMain and tabOptions inside OptionsArea, and the TADOQuery and BandedGrid for the lines. It builds the options page through BuildMiniOptionsPage with the main-gross flag off, and wires the filter tree's nodeCheckChanged and focusedNodeChanged, the set-filter action and the viewport event filter. It hides the scheme group unless the options tab is current. It also has its own destructor, Column, LineValue, SetLineValue, actSetMRPFilterExecute, eventFilter and a done() override. That done() runs SaveScheme, disables the grid around CloseWithOk, reports exceptions and stays open on failure. TMRPminiSetDlg has the same code almost word for word. The differences are the first tab's caption, the main-gross flag, and what sits on the lines page.

I am putting the shared parts into a common base class between TViewSettingDlg and both dialogs. The alternative would be free helper functions, which the existing BuildMiniOptionsPage and MiniGridColumn already hint at. But too much of this is member state (Pages, grdMain, FMainSource, trlMRPFilters, actSetMRPFilter, FSchemeGroup) and overridden virtuals (eventFilter, done) for helpers to remove the duplication. A base class can own the members and the overrides. It can declare ActionListUpdate and UpdateCareAlloted as virtual hooks, because the wiring calls them and each dialog updates differently. The construction steps stay as separate calls: BuildPages takes the tab caption, BuildLinesGrid builds the query and grid, and BuildOptionsPage takes the main-gross flag. Each dialog can then put its own widgets between those calls in the same order as today. The grid must exist on tabMain before the shortage dialog adds it to mainBox, and chkShowFilter still follows the grid.

In the shortage dialog, the constructor shrinks to those three calls plus its own widgets. Its destructor, Column, LineValue, SetLineValue, actSetMRPFilterExecute, eventFilter and done go away, and LineCount stays because it is specific to this dialog. CloseWithOk stays here and has to be the virtual that the shared done() calls, probably declared in the base header. The shared done() keeps the same sequence: SaveScheme first, then the grid is disabled, CloseWithOk runs under a try, and TViewSettingDlg::done is reached only on success. The kit dialog gets the same treatment.

The one real edge case is teardown. Once the shared code calls the pure-virtual ActionListUpdate through lambdas connected to child widgets, a child emitting focusedNodeChanged or currentChanged while it is deleted would reach a partly destroyed dialog. The children are deleted by QWidget's destructor, which runs after the derived parts are gone, so this would be a pure-virtual call or use-after-free. The base destructor therefore disconnects every child from this before it detaches the grid's data source and deletes FMainSource. The double-click handler already goes through a queued invocation, and that does not change.

I still need to check that the shortage header drops the moved members and declarations and marks ActionListUpdate, UpdateCareAlloted and CloseWithOk as overrides. Callers such as ShowMRPLackSetDlg also need to keep setting FPlanScheme and FMaxDate, which now live in the base.

A test should check several things for both dialogs. The tabs carry the right captions. The scheme group shows only on the options tab. Double-clicking a filter node opens the filter only when the action is enabled. A failed SaveScheme or CloseWithOk leaves the dialog open with the grid's enabled state restored. Destroying a dialog with a focused filter node and a loaded grid does not crash.